The main editor window cannot talk to a device. It owns the unit model and nothing else. Commands go out only if someone installs a transport hook, and no code does that outside tests, so the editor works offline only. Connecting, scanning, progress dialogs, lost-link reporting, reading all parameters, the level meter poll, unlocking, unit file load and save, and preset name display are all missing from the window. The window should take part in a real link session: it shows each session event, its edits reach the device, and tests can still catch outgoing commands.

Today TfmMain creates its own LUnitControl in FormCreate and holds it in a unique_ptr. It sets itself as the model's CommandSink. SendCommand forwards to the Transport std::function when one is set and otherwise drops the command. A comment in FormClose says the link is the next step of the editor. ShowPresetName is an empty override. So the window is only a view over a model. Nothing drives a connection, and nothing tells the window about connection events.

A link session object (LLinkSession) now exists for that work. It needs a view to report to, through the LSessionView interface. I make TfmMain implement that interface, next to fw::TForm and CommandSink. The callbacks cover connect results, hiding the scan, a lost link, progress status and position, information and plain messages, online and offline display, enabling the link controls and the main form, preset labels, showing all parameters, the level poll and its replies, the unlock prompt and lock setup, and choosing unit files. I declare them in the header and implement them in a separate MainSessionView.cpp so the main window file stays manageable. ShowPresetName gets a real body for the same reason: the session reports preset names.

I could keep the window's own LUnitControl and hand the session a reference to it. But the session has to own the model it reads into and writes from, so there is a single source of truth. So the window now owns an LLinkSession in FSession, built with the window as its view. FUnit becomes a plain pointer to the session's Unit, and the Unit() accessor and ShowAllParams(FUnit) follow that change. I add Session() for callers and tests. The old SetOnline(bool) clashes with the new interface's SetOnline(const std::string&), so I rename it SetOnlineState. The level poll gets its own flag, FLevelPoll, with a LevelPollOn() reader, so tests can check that the poll starts once a full read is over.

Sending keeps Transport first, so tests that install a recorder see exactly what they saw before. When no recorder is set, commands go to FSession->SendCommand. The session check guards the short window before FormCreate has built the session. The FormClose comment about the link as a future step goes away, but clearing Transport there stays.

Destruction order matters. FSession is declared before members such as FPlots and FDialogs, so by default it would be destroyed after them. Its teardown might still call back into the view, for example to report going offline, and would then touch members that are already gone. The destructor therefore resets FSession explicitly, first. FUnit points into the session, so nothing may use it after that reset. I still need to check whether any Qt child teardown reads Unit() later.

Tests should pin these down. With Transport set, commands reach the recorder and not the session. Without it, they reach the session's link. Unit() is the same object as Session().Unit. LevelPollOn() follows SetLevelPoll. Destroying the window with a session still alive must not crash or call into dead members. ShowPresetName should update the visible preset labels.